When I print or copy a template topic window, the page shows different random example values from the ones on screen. The window is redrawn at the standard size and back again, and each drawing picks new numbers. The printed or copied page should match what I was looking at, and the window should still show the same example afterwards.

Today Rnd returns the injected g_randomSource value if there is one, otherwise the generator's next value. Randomize always bumps g_reseeds and reseeds from the clock. So when Print or Copy in ToolbarButtonAction enters the standard size, runs the print or copy and leaves it again, TopicTemplate::draw runs again with fresh randomness. I don't want to touch every topic's drawing code. Instead, each drawing records the numbers it takes, and a repeat drawing replays them. Rnd will take a kept value first when one is waiting, and otherwise record what it draws. Randomize has to do nothing while kept values remain, or a reseed partway through a replay would be pointless and would bump the reseed count.

The scope lives in a new KeptRandomDraws header. TopicTemplate holds the recorded numbers per window. A SameExamples guard in the print and copy cases marks that replaying is wanted, so draw clears its record only when no guard lives. Edge cases: a replay that asks for more numbers than were kept should fall back to fresh draws and keep them. Nested guards need a count rather than a flag. Tests should pin down that a redraw under the guard gives identical values even with a reseed in between, that reseeds are not counted during a replay, and that an ordinary redraw still changes the numbers.